After zooming out, the sharp picture can bring thousands of freshly painted elements at once. The cache currently takes these one call at a time, so the handoff is slow and its storage keeps regrowing. The cache should accept a whole prepared batch in a single step.

Today ElementPaintCache::adopt takes one element, a viewport scale and its painted result. It stores the result only when isCached reports nothing for that element at that scale. When a background pass finishes after a zoom out, the caller probably loops over thousands of results and calls adopt for each one. Each call pays its own overhead, and m_entries and m_latestByID grow a little at a time and rehash or reallocate repeatedly along the way.

I'll change adopt to take a vector of element/painted pairs plus one shared viewportScale. Before the loop I reserve room for the incoming count in both containers, then run the same isCached check and store for each pair, so the skip-if-already-cached behaviour stays the same. Taking the vector by value lets callers move the batch in. Callers of the old single-item form need updating, and the header declaration changes to match. A test should adopt a batch that contains some already-cached elements. It should check that those entries are left untouched, and that every new element is then found at that scale.